The control host's console output exists only on the terminal. Once a run ends, what it printed is gone, including verbose lines and the done, cancelled and timed-out notices. Every line the host prints in a run should also go to that run's log file when one is open, and the run must carry on normally when no log could be opened. The progress event carries only a bare position and maximum. Scripts and front ends reading it should also get a ready-made, human-readable progress text, counted in steps.

Right now TCtlHost writes every line straight to m_output.ConsoleLine. ConsoleLine does this itself, and so do VerboseLine, ReportDone, ReportCancelled and ReportTimedOut, each calling m_output directly. If I add logging only inside ConsoleLine, the verbose lines and the three notices would bypass it. So I route all of them through the host's own ConsoleLine, which forwards to m_output as before and then writes the same text to TRunLog::Current() if there is one. I use the current-log pointer rather than passing a log into the constructor. Main only sets it when Open succeeds, and the external-tool code already looks it up the same way. That means a missing log is just a null check, and the constructor signature and its callers stay as they are.

SetProgress currently emits a progress event with position and maximum, and only when the position changes. I add a "text" entry taken from a progress-figures helper. SetProgressMax now calls the helper's Start with the maximum and the unit "steps" each time it is called, so a new maximum restarts the figures. ReportCancelled and ReportTimedOut call SetProgress(0) first, so that event carries a text too. The header needs the new m_figures member, and I still need to check that the helper's Text copes with position 0 and with a maximum that was never set.

Tests should cover several things. A line passed to ConsoleLine appears both on the output and in an open current log. Nothing breaks when no log is current. Verbose lines are logged only when m_verbose is set, and they are trimmed. The done, cancelled and timed-out messages reach the log. A progress event has position, maximum and text keys, and no event is sent for an unchanged position.